The financial page and the summary page each keep their own private copy of the same field-exit wrapper. When a line edit is left while the bound row is being edited, that wrapper runs the page's exit logic and shows any exception in the error box. The two copies are identical and have to be kept in step by hand. I want one shared way to attach this "on leaving a premium field" behaviour that both pages use, with unchanged behaviour for the user. A future page or fix should then touch one place and not two.

Today FinancialPage::onExit and SummaryPage::onExit are the same function. Each creates a FieldExit on the QLineEdit. Its callback returns early unless m_binder->table()->isEditing(), then calls the supplied lambda and catches std::exception to show it with Msg::exception(this, e). premiumExit, copiedExit and the rcf_dp and app_inv hookups in the financial page go through it. So do amountExit and the edtQtParcelas hookup in the summary page. The only page-specific pieces are the table to check and the parent widget for the error box.

Both pages already depend on PremiumFields for leave and blankOrZero, so the natural home for this helper is a free function there. It takes the edit, the RecordTable, and the exit callback. The table becomes a parameter, and a const RecordTable* is enough because only isEditing() is queried. For the error box parent I use edit->window() instead of the page's this. The page's window is the window the field sits in, so the dialog should still be parented to the same top-level window. I considered a shared base class for the two pages, but that is heavier than the problem. It would also tie two unrelated pages together just for one helper.

Some details need care. The table pointer is captured when the exit is attached, not looked up through m_binder on every focus-out. That is only correct if the binder's table does not change after construction, and I expect it doesn't, but it is worth a quick check in RecordBinder. The lambda also captures edit, which lives as long as the FieldExit it owns, so the capture is fine. premiumfields.h needs <functional>. The .cpp picks up forms/fieldexit.h and platform/messages.h, and the pages drop their fieldexit.h includes and private onExit declarations. Every existing call site switches to PremiumFields::onExit(edit, m_binder->table(), ...), including the calls inside premiumExit, copiedExit and amountExit.

A test should pin down three things. First, leaving a field while the row is not in edit mode runs nothing. Second, leaving it in edit mode runs the callback, for example so premiumsChanged is emitted. Third, a ConversionError thrown by leave is caught and reported rather than escaping the focus-out handler, with the row left unchanged.